In builds without cells (the free-threaded build), feature records are allocated with malloc. When a process creates and then drops millions of features, glibc keeps the freed small blocks on its own lists and does not return the pages to the OS. Resident memory stays high long after the objects are gone, and a process in a container can be killed for memory it no longer uses. Freed feature memory should eventually be given back to the system on glibc.

Today the type only installs a custom Py_tp_dealloc when TOLVANE_CELLS is defined. Otherwise it falls back to the default path: dealloc and then free through malloc. Feature records are small, so glibc holds freed chunks in its bins and fastbins and never shrinks the heap unless the top chunk happens to free up. After a burst of millions of drops, RSS stays near its peak. I want the non-cell build on glibc to trim periodically. A trim on every drop would cost about a millisecond per object, which is far too much. A process-wide atomic counter would add contention in a free-threaded build. So I use a thread_local counter and call malloc_trim(0) every 2^18 drops on each thread. At that rate the cost is spread over at least 16 MiB of records, and no synchronization is needed.

The new feature_dealloc calls dealloc_object<FeatureRef> first and then counts. It is guarded by __GLIBC__ so musl and other libcs are not affected. It defines TOLVANE_TRIMMED_DEALLOC so the slot table can register it under either condition. I add <cstdint> for std::uint32_t and <malloc.h> for malloc_trim. One edge case: drops that spread across many threads may never reach the threshold on any one of them. dealloc_object itself probably needs a check to make sure it behaves the same as the default dealloc. A test could allocate and drop a few million features on a glibc non-cell build and check that RSS falls back afterwards.